The chapter 1 benchmark program carries its own copies of code that the scene and menu benchmarks also carry. Each has its own copy of the list of files a level load reads, its own text reader, its own bare RapidXML parse loop and read-and-parse loop, its own median-of-timed-frames loop and allocations-per-frame count, and its own manual save and restore of the working folder. These copies already differ in small ways. For example, one reader prints the failing path and exits, while another aborts without a message. The benchmarks should share one definition of each measure so that their figures stay comparable and a fix lands everywhere at once. What each benchmark reports must stay the same.

The chapter 1 benchmark currently works out the files it reads by loading "c1p2.xml" and "c1.xml" into a c_scene. For each scene it collects the level name, each puzzle's non-empty anim_file_name, each layer's file_name and each anim's anim_file_name. It then brackets that list with the font description and "anims/grub.xml". The scene benchmark has almost the same walk in its own files_read. Both also have a read_text, a bm_bare_parse that copies each text into a null-terminated buffer and parses it with rapidxml before clearing, and a bm_read_and_parse that calls c_xml_document::load_file. The two copies of read_text already differ in how they fail. That drift is the real cost here, because the bare-parse figure is the floor the enter and load times are compared against, and all the benchmarks should measure it the same way.

My plan is to make the shared header the one home for these pieces: read_text, a bare_parse and read_and_parse that take the state and a file list, a median_time template, allocations_per_call, and a working_folder guard. The scene-file walk goes into its own header, bench_scene_files.h. It depends on c_scene, and the menu benchmark has no business pulling that in. In this file, files_read keeps its font prefix and grub suffix and asks the shared walk for each level's files. The count printed in the summary line still comes from files_read().size(), so it stays the same.

The helpers take the file list as a parameter rather than computing it themselves. The scene benchmark wants one level, while chapter 1 wants two levels plus extra documents, so the list has to vary. The same reasoning applies to median_time: it takes before, timed and after callables. Chapter 1 calls run.between(true) untimed before each frame, and the menu has nothing to do there, so it passes an empty lambda. Microseconds here and milliseconds for the menu are handled through the Unit template argument, with milliseconds as the default.

I need to watch one edge in median_time. The old code indexed element 500 of 1000 samples. The shared version uses count / 2, which gives 500 for a count of 1000, so chapter 1's figure stays the same. allocations_per_call divides by count exactly as before, and the step lambda keeps between(false) outside the timed part but inside the counted part, as it was.

For the working folder, the manual current_path save and restore turns into an RAII guard. That moves platform setup, registration, reporting and print_figures into an inner block. The ordering matters: the platform and screen are declared after the guard, so they are destroyed before the folder is restored. benchmark::Shutdown stays outside the block, and the restore then happens before it, where it happened before too. The guard restores with an error_code, so a missing old folder no longer throws from a destructor. The block also re-indents the printf; its format text must stay the same apart from where the string is split.

There is no unit test here. To check the change, I will run the chapter 1, scene and menu benchmarks before and after and compare. The "files" counter and the bytes processed for bare parse should match, and so should the document count in the summary line. The median and allocation figures should land in the same range. If any data file is missing, the shared reader should now print the path and exit.